Miravel's toolbars need guarantees that they fit the screen and are usable. At a 1280 × 1024 window, every button on both the main toolbar and the mode toolbar should sit on the bar, inside the window, and be no more than 24 pixels square. At 800 × 600, any button the bar cannot fit must appear in the overflow menu under a real name, never as a blank entry, and the mode buttons, which have no names, must stay on the bar. Every toolbar image, icon and cursor should also be a real picture, and each cursor's hot spot should lie on its drawing so clicks land where the user is pointing.

Today this suite checks things like saving onto a full disk or into a read-only folder, but nothing about toolbar geometry or the pictures behind buttons and cursors. A toolbar that grows too wide, or an image that fails to load, would go unnoticed until someone ran the app in a small window. I want tests that fail when that happens. Corvane and Tessaly get the same kind of test, built on shared helpers from the toolbar testing header: `uitest::ResizeAndLayOut`, `uitest::ToolPlaces` and `uitest::ImagesWithoutPicture`.

Miravel has two bars, `wndToolBar` with 6 buttons and `wndToolBar2` with 7 mode buttons. I write a local `ExpectToolbarFits` in the same shape as the other apps. It resizes the top-level parent to 1280 × 1024 and asserts the button count. It then checks that every button is on the bar, starts at x ≥ 0, ends at or before 1279, and is at most 24 pixels in each direction. After that it shrinks the window to 800 × 600 and checks that each button still on the bar ends at or before the right edge of the window's screen rect. I'm assuming `ToolPlace::rect` is in screen coordinates, so that comparison is meaningful. That needs a look in the helper.

The one real difference from the other apps is the naming rule. The other apps demand a non-empty label for every button, because that label is what the overflow menu shows. Miravel's mode buttons have no tooltip and so no label, and giving them one just to satisfy the test is not the point. So the helper only requires that an unnamed button is on the bar. The mode-bar test then asks separately that all of `wndToolBar2` is on the bar at 800 pixels. Together these rule out blank overflow entries without changing how the mode buttons look.

For pictures, `ImagesWithoutPicture` should come back as an empty vector. Cursors need more than existence. For each entry of `miravel::kCursorPictures`, I look up its image with `resources::FindImage`, assert it is found, and render its SVG through `wxBitmapBundle::FromSVG` at 32 × 32. I then take the largest alpha in the 3 × 3 neighbourhood around (`xHotSpot`, `yHotSpot`) and require it to exceed 128. Using the neighbourhood rather than a single pixel tolerates antialiasing at a thin tip, such as the pencil's or the arrow's, or a cross's centre.

There are two edge cases in that check. First, it assumes hot spots are given in 32-pixel coordinates, so I should confirm that is the size the cursors are actually built at. Second, a hot spot on row or column 0 or 31 would make the neighbourhood read outside the image, and wxImage probably asserts there. Every hot spot in the table should sit at least one pixel inside; I should check that, or clamp if any does not.

The supporting changes are small: includes for `<algorithm>` (for `std::max`), `wx/bmpbndl.h`, `wx/image.h`, the toolbar testing header, `CResources.h` and the Miravel cursor header. The tests pin down the button counts of 6 and 7, the 24-pixel size limit, and staying on screen at 1280. At 800, they pin down that nothing unnamed overflows and that every mode button stays on the bar. Finally, every image and icon must be a real picture, and every cursor hot spot must land on an opaque part of its drawing.